The same "longest block the engine handles" limit is defined separately in several places: the room stage's buffer size, the scrape performance's block size, and the instrument's slice size. The instrument can only rely on the room processing a whole slice if these values match, and nothing makes them match. We want one project-wide block-size limit that the instrument, the room stage, the scrape performance and their tests all use, so the values cannot drift apart. The room stage should also document the 0-to-1 level range it expects.

Today RoomAndOutput has its own public roomBufferSize of 10000. It sizes the two room buffers with it, clamps the prepared block size to it, and clamps numSamples to it in process() and processSilence(). ScrapePerformance separately declares a maxBlockSize of 10000, and Instrument cuts long blocks into slices of maxSliceSize. Instrument sizes its spare channels by that value and passes it to room.prepare. If maxSliceSize ever grew past roomBufferSize, process() would silently clamp and leave the tail of each slice unprocessed. I want a single namespace-level maxBlockSize in a common header, next to LinearRamp, which moves there from the engine folder. Every one of these uses should refer to it instead of keeping class-local copies.

Moving the constant into the wexla namespace causes a naming clash. The prepare() parameter is also called maxBlockSize and would shadow the constant. The clamp inside prepare() would then compare the argument against itself. So I rename the parameter to maximumBlockSize, which matches Instrument::prepare. The getRoomBuffer comment then names the shared constant. The room's implementation file is also dropping its own clamping of the output and room levels. I state in the header that levels are 0 to 1 as the instrument's Parameters keep them, but I still need to confirm that Parameters really guarantees that.

Everything that referred to RoomAndOutput::roomBufferSize has to move to wexla::maxBlockSize: the tests, and the test helper whose roomBuffers are sized by it. NeverWritesBeyondTheRoomBufferLength should still show that a block 500 samples past the limit leaves the samples beyond it untouched. The allocation test should still draw random block lengths up to the shared limit and see no allocation.